A JPEG decoder should reject a stream whose DC Huffman table yields a difference category above 11 bits, returning the bad-Huffman-code error. Otherwise out-of-range input can reach the decoder's bit reading and arithmetic unchecked. This needs a case in the changed-bytes test.

The changed-bytes test builds corrupted copies of a valid baseline stream and checks that each yields its own error code. It already covers zeroed DHT counts and a swapped restart marker. It has nothing for a DC table whose symbols are valid table entries but name a magnitude category no baseline stream can have. For 8-bit samples a DC difference needs at most 11 bits, so a symbol of 12 should be refused when decoded. It should not pass through as a larger bit read. The decoder probably needs a bound check where it turns the DC symbol into a bit count, returning kBadHuffmanCode. That still needs a look.

For the case I'll find the first DHT with findMarker. I assert that its class nibble is zero, meaning DC, so the test fails loudly if the sample's table order changes. Then I add up the 16 counts and fill every symbol value with 12. Whichever code the first block uses then decodes to 12. The table itself stays well formed, so the expected error is kBadHuffmanCode, not kBadHuffmanTable.